The Frostmere screensaver scene never sets up its swaying leaves or its bat flock during scene load, so neither one appears, even when leaves are switched on. The leaves should appear whenever they are enabled. The bats should stay off by default and appear only when the "Boids.Enable" tuning value turns them on, so the flock can be tried without changing the default look.

Right now SetFeatureSwitches sets the quality, people and projection-shadow flags but has no switch for the bat flock. LoadScene goes from InitBackgrounds to halos and then to the environment-bump materials without creating the leaves controller or the boid area, even though m_bLeaves exists. I gate the flock on the tuning key "Boids.Enable" with a default of 0.0f and a 0.5f threshold. That keeps it off unless someone sets it, which is safer than tying it to the quality level as the shadows are, because the flock is still experimental. The leaves follow the existing m_bLeaves flag.

Placement matters. Leaves are initialised right after the backgrounds. Boids come after InitEnvBumpMaterials and before the scene registers its "Scene." tuning values, probably because the bats are pulled out of the main scene (m_bBatsTaken) and should not be registered there. The header needs the new members and methods. The update loop needs RenderLeaves with fog on, plus UpdateBoidsDebug and RenderBoids behind m_bBoids. Tests should check that m_bBoids is false by default and true when the key is above 0.5, that m_pBoidArea and m_BatObjects stay empty when the flock is off, and that the leaves controller exists only when m_bLeaves is set.